Resolving the target named with the target option still reports failure through a bool plus two out-parameters. The project's other fallible calls return a result that carries either the value or a typed error. Target lookup should do the same, so an unknown or ambiguous target comes back as a usage error. The caller should then report that text exactly as it does today.

Today ResolveTarget takes the entries and the name, fills a MonitorFileEntry and an error string by reference, and returns false on an unknown or ambiguous name. ChooseTargetAndRecord declares an empty entry and a string up front, then hands the string to SaidUsageError. The call shape differs from the Result-returning code around it, such as SerialList::Next, and it leaves a half-filled entry in scope. I'll make ResolveTarget return Result<MonitorFileEntry>. On success it returns the single match. Both failure branches, the several-files-under-one-name case and the unknown-or-ambiguous list, return Fail(ErrorKind::kUsage, ...) with the same message text as before.

The header needs the result include, and its comment should say this is a usage error. The caller checks the result, passes error().text to SaidUsageError, and reads path and displayName through the result. Other callers of ResolveTarget, if any, still need a look. Tests should pin down four things: an exact match that ignores case, a unique prefix, an ambiguous name producing kUsage with the known-targets list, and duplicate display names listing each path.